In the inventory window, the note column is often too narrow for a printer's note, such as the reason it did not answer. The text gets cut off and the user has to drag the column wider to read it. After results come in, each note should be readable in full. The window should widen as far as the screen allows, and the table should scroll sideways beyond that.

Right now InventoryWindow::show fills one row per printer and sets the kNote cell from noteText. It leaves the column widths and the window size as they were when the window was built. A note is a single line, and a failure reason is often longer than the column, so it is cut off. The fix belongs at the end of show, once all rows are in place. Autosizing kNote to its contents is a natural first step, but a short note would then leave the column narrower than it is useful, so I keep a minimum of FromDIP(260).

Autosizing the column alone would just move the overflow into a horizontal scrollbar. So I also add up all the column widths plus a small margin and grow the window by the difference between that and the table's current width. The wanted width is capped at the client-area width of the display the window is on, less a margin. If wxDisplay::GetFromWindow returns -1, I fall back to display 0. The window only grows and never shrinks. The test should pump the event loop before taking the screenshot so the resize has settled, and the note-length checks should still pass.